In the stack panel, the percent field only takes effect when Return is pressed. If a user types percentages and then tabs or clicks away, the settings and the summary still show the old list. Leaving the field should apply the text just as Return does.

Right now the percent field's returnPressed signal is the only thing in the field that reaches applyPct. Tab or a click elsewhere leaves the typed text in the field, but the settings are not updated and the summary line keeps describing the old list. QLineEdit's editingFinished fires on Return and on focus loss, so connecting that one signal instead of returnPressed covers both. I'd rather do that than catch focus-out in an event filter. The header comment that lists what calls applyPct needs to mention leaving the field.

Focus-out has a catch. When the panel is destroyed, the field can lose focus after the StackPanel part of the object is already gone, and applyPct would then run on a half-destroyed object. So I add an explicit destructor that disconnects percentField_ from this before the children are torn down. A test should cover Tab and a different control taking focus. In each case the test checks that the field lost focus, that settings().stackPercents matches the typed text, and that the summary equals summaryText for the new list.